Each section that crosses its inputs into one statement has to write out every input's SQL text again and supply the figure's select column with it. Metrics built from a table of rows want to name the inputs they cross instead, reusing one list of inputs per class, so the statements stay short and a misspelt name fails loudly.

Today crossedInputs takes the column and an initializer_list of input texts. It emits "select <column> from " and then each text wrapped as "( text ), ", with the last one closed by ") ". The caller therefore has to hold the texts themselves, and the select part is fixed inside the helper. The new metric table already builds its own select from its cells and carries a row source holding the names of the inputs it crosses. So what I want from this helper is only the "from ( a ), ( b ) " part, chosen by name from a per-class list.

I will keep the crossing loop in an anonymous helper that works over a span of string_views. In front of it sits fromInputs, which splits a blank-separated names string, looks each name up in a span of Input {name, text}, and keeps the order given. An unknown name throws std::logic_error so the mistake shows at once. Repeated names are allowed. If the same name appears twice in the inputs, the last match wins. Callers of crossedInputs still need a look before they can move over. Tests should pin the exact spacing and separators, the order, a single input, and the throw on an unknown name.